Two screen-drawing tests each copy Debian's DejaVu Sans from its system path into the test folder and register it as the "sans" font, with the same lines written out twice. The duplication makes the tests harder to read. It also means that any change to how the font is found or registered has to be made in two places, and those places can drift apart. The font setup should be written once in the test fixture and shared, with each test still getting the same font under the same name.

Today, ShapeImageAndLabelShowTheirColoursWhereTheyArePlaced and RelabelledLabelShowsWhatAFreshLabelShowsAndKeepsItsTextureWhenItsSizeStays each open an std::ifstream on "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" in binary mode. Each reads the whole file through istreambuf_iterator and writes it to "sans.ttf" in the test's folder. Each then calls registerFont("sans", "sans.ttf") on the font manager from harness.core's services. The bodies are identical. Other label tests will probably need the same setup, so the copies would keep growing.

I'll move this into a protected member function on the ScreenDrawTest fixture, next to the existing rendering helpers. Because it is a member, it can reach folder and harness directly. Keeping the inner brace scope means the ifstream closes before registerFont runs. I'll add a short comment saying that the font is Debian's DejaVu Sans and that it is registered as "sans" from the test's folder. I'm choosing a plain helper over doing the registration in SetUp because most tests in the fixture don't draw text. Those tests shouldn't pay for a file copy, or depend on the font being installed.

The behaviour stays the same. A missing font file still produces an empty "sans.ttf", just as before, so how failures show up doesn't change. Both call sites keep their place in the test order. In the first test the call still comes after the picture PNG is saved. No new test is needed. The two existing tests should keep passing unchanged, which confirms the helper does exactly what the inline code did.